When a batch "save selected icons" fails and the error message box is open, a new folder scan can begin (for example, the folder tree reacting to a change on disk). That scan waits for the batch, and the batch waits for the box, so everything hangs. The new scan should end the batch cleanly instead.

The save batch runs its writer and, when a write fails, shows an "Error saving …" box and waits on it. If something triggers BeginScan while that box is up, the scan probably tries to stop or wait for the running batch before it switches roots. The batch is still parked inside the box's handler, so the two wait on each other. Starting a scan should instead cancel the batch without blocking on it. Once the box returns, the batch should see the cancellation and finish, hide the dialog, and let the scan's new root take effect. Waiting with a timeout would only hide the deadlock, so I won't do that.

The test marks three icons and uses a holding writer that fails. Its message box hook records the box and calls BeginScan on the folder from inside the hook. It then checks four things: exactly one box appeared and its text starts with "Error saving ", the dialog is hidden, Batch().Running() is false, and the engine's ScanRoot equals the folder. The single-box check ensures no further errors appear for the remaining icons after cancellation.